Several test suites set up logging by hand. Each fixture calls the logger's init in SetUp and then reads the log file back by building the path to Kickdesk.log itself. The football-data tests do this in two places. Each copy hardcodes the file name and the directory layout, and some copies wrap the read in small local helpers. I want one shared way for a test fixture to point logging at its store's log directory and read back what was written. The checks that a token stays out of the log, and that a rejected absurd score is logged, should keep asserting the same things.

Today the FootballData fixture calls log::init on store.dir() / "logs" in SetUp and then serves the final feed. Two tests reach into the log with test::read_text_file on store.dir() / "logs" / "Kickdesk.log". The first checks that "abc123" is absent. The second checks that the line "football-data 比分不合理，已忽略: …" appears. The schedule import and schedule load suites repeat the same setup, each with its own log_text() helper and in one case a logged() helper. The log file name and layout are therefore spread across every suite that looks at logs.

I'll switch to a shared test::LogCapture helper that is built from the log directory. It exposes text() and contains(). It's a member here, so it is constructed with the fixture and initialises logging before SetUp runs serve(final_feed()). It has to be declared after whatever provides store. store comes from the FootballDataWorld base, so it is already constructed when the member initialiser runs. I chose a member over keeping the init call in SetUp because it also owns the read path, and it probably can restore or close logging on destruction. That part of the helper still needs checking.

The football-data test no longer needs util/log.h or support/files.h. It swaps them for support/log_capture.h. The sibling suites get the same treatment: their helpers are dropped, and ScheduleImport moves from TempDir/open_test_state to TestStore. The assertions stay identical in meaning. The token must not appear anywhere in the log text, and the ignored-score message must appear for each absurd goals value. The tests should keep failing if either of those regresses.